Reading the raw bytes of one of the program's icon or image resources is only possible from inside the shell file-type registration code, which keeps its own private helper built on QFile. Other parts of the program that need the same bytes would have to copy that logic. The lookup belongs with the resources themselves, so any caller can fetch an image's bytes in one consistent way.

Today the shell file-type code has a local helper, IconBytes, that asks AppResources() for the ImageRecord of an icon number, opens its path with QFile, and returns the whole contents as a std::string. It returns empty when the record is missing or the file will not open. MakeShellFileTypes uses it for kTreeFileIcon and kGedcomIcon and skips an icon whose bytes come back empty. Nothing about it is specific to icons or to file types, except that it hard-codes ResourceType::Icon. Because it is tied to this file, the file also pulls in QFile just for this one job.

I'll move the helper next to AppResources() in the resources code and name it ResourceImageBytes. It will take the ResourceType as a parameter so images work too, not only icons, and it will keep exactly the same empty-on-missing and empty-on-unreadable behaviour. It gets a declaration in the header alongside AppResources(). Here, the call site passes ResourceType::Icon and the icon's resource number, and the QFile include goes away. Placing it there rather than on CResources keeps it tied to the installed app resources. A test should check three things: a known icon number returns its file's bytes, an unknown number returns empty, and a record whose file cannot be read returns empty too.